Lumetra can be started twice from the same working directory. Both instances then work on the same data, which risks conflicting writes and confuses users. A second start should be refused with a clear message, and the process should exit with a non-zero status instead of opening another main window.

Separately, when yields are refilled in the shared context, the manual entry dialog's line list goes stale until it is reopened or touched. It should refresh right away so the user sees current values.

Today LumetraApp is default-constructed, and start() returns void. main() calls start() and enters the event loop unconditionally. Nothing stops two processes from opening the same directory. I want the app to hold a ProgramLock keyed on currentDirectory(), with the kLumetra kind and the "Lumetra" name. Taking it as a member, in the constructor initializer, ties its lifetime to the app object, so it is released only when the app is destroyed. The actual acquisition goes into start() through takeProgramLock from ui/SecondStart. It runs after ErrorReporter::setCurrent(&reporter_), because I expect it to report the refusal through the reporter. That ordering has to hold so the second-start message actually reaches the user.

start() therefore returns bool. It returns false only when the lock is refused, and main() returns 1 in that case. If main_ fails to build inside guarded, I keep the old behaviour of returning early, but I return true. The guarded error has already been reported, and this change is about the second start, not about redefining construction failure.

For the stale list, I set context_.yieldsRefilled to a lambda that calls manualEntry_->list().refresh(). That needs entry/LineListView.h. I register it right after the dialog's guarded creation and check manualEntry_ for null, since that construction may have failed. Capturing `this` is fine because the context is a member of the app. Whatever fires yieldsRefilled probably needs a look to confirm it tolerates an empty callback.

Tests should pin down three things. A second instance in the same directory gets false from start() and a non-zero exit. A different directory still starts. Refilling yields updates the open manual entry list.